The note layout dialogs for details, adjustments and paper size (frmDNF, frmANF, frmPNF) are built directly by the layout configuration window. Each one works out its own write permission while it saves. The layout window cannot reach them through the shared window registry, and the note type and permission do not travel with the request to open them. The save routines report a status of their own instead of the result type other modules use. Wanted: these dialogs open through the registry with the parent's note type and permission, and their saves report outcomes the common way.

Right now frmCNF builds each child dialog itself, for example new frmDNF(tipoNotaSelecionado(), this). It sets application modality, runs exec and deletes the dialog. Inside frmDNF, btnGravar_Click calls permissaoDe(this) when it saves, and that is the only reason the file includes AccessControl. gravarDetalhesNota returns a Gravacao enum, and the dialog compares the result with Gravacao::Feita. So the caller depends on each dialog's concrete type, and the dialog gets its permission from the widget instead of from the window that opened it.

I'll have each dialog take a ParametrosLayoutNota that carries tipoNota and permissao. frmCNF then only needs to open "frmDNF", "frmANF" or "frmPNF" by name through WindowRegistry, with modal set and the parameters wrapped in a QVariant. It no longer includes the dialog headers. frmDNF stores m_permissao in its constructor and uses it in place of permissaoDe(this). Its title and the NFSe/NFe checkbox caption now read m_tipoNota instead of the old constructor argument. frmPNF ignored its int before; it now keeps only the permission. I'm choosing this over keeping permissaoDe in each child because the child's own widget context may not give the same answer as the parent's. Passing the value down makes the permission explicit.

The save functions move to Resultado. When permission is 0 there is still a first update, and the function returns Resultado::semPermissao(). A failed transaction returns falhou with "Erro na gravação do registro.", and success returns sucesso(r.id). The dialogs test feita.ok(). The registry still needs registrations for the three names, and ParametrosLayoutNota probably needs a metatype declaration. Tests should check three things: a zero permission gives no success message, the title follows the note type passed in, and opening by name through the registry actually shows the dialog modally.